When an application sends narrow text (SQL text or parameter values) under a real locale such as UTF-8, bytes the locale cannot read are still sent. They go through byte by byte, as if they were characters of their own value. This yields text the server never meant to get. Separately, the wide-to-UTF-8 conversion accepts a lone surrogate and writes three bytes that are not valid UTF-8. Undecodable narrow input, and wide text holding a surrogate or a value past U+10FFFF, should be refused where the text is sent, not quietly converted. The "C" locale keeps its byte-value behaviour.

Today qvmbrtowc turns a sequence the locale does not read into the character of its first byte's value and consumes that one byte. That is right for reading back what the server returns. For outgoing text it quietly replaces an invalid byte with an unrelated Latin-1 character. utf8Width, in turn, rejects only negative values and values above kMaxCodePoint, so a surrogate gets a width of 3 and wcstoutf8 emits bytes that are not UTF-8. I make utf8Width use unicodeScalar, so surrogates give 0 and the whole conversion fails. The header comment of wcstoutf8 needs to say this.

For the sending side I add a sibling of qvmbrtowc rather than change it, because the qvutf8rtowc readers and other callers depend on the lenient mapping. The new reader defers to qvmbrtowc in the ASCII locale and for bytes below 0x80. Otherwise it calls std::mbrtowc. It accepts the result only if the call read a character (not a NUL, not an error, not an incomplete sequence) and that character is a scalar value. In every other case it resets the mbstate, consumes one byte and yields 0xDC00 | byte, a lone surrogate in U+DC80..U+DCFF. That choice keeps one rejection path: a surrogate already has no UTF-8 form, so the send path refuses it just as it refuses a wide text carrying one. The sending file's readNarrow has to call the new reader. widen and narrowToUtf8 must then return Unconvertible when a surrogate or zero-width character appears. Its local unicodeText loop can forward to a shared check, qvUnicodeText. That check accepts QV_NTS and a null pointer, and uses a branch-free accumulation so the compiler can vectorize it, since every SQL text goes through it.

Tests should cover a surrogate's three bytes, a value beyond U+10FFFF, a stray continuation byte and a cut-short sequence, each yielding 0xDC plus the first byte after one byte consumed. They should also check that valid UTF-8 passes and that the C locale still maps bytes by value. The round-trip test must skip the surrogate range and adjust its byte count.